The picture-size choice for a movie is a bare int, 0 for 320 x 240 and 1 for 640 x 480. Any integer, including out-of-range values, reaches BeginQrx without complaint, and tests pass raw 0. Make the choice a distinct type so only the two sizes can be passed.

Today the writer header defines kPictureSize320x240 and kPictureSize640x480 as plain int constants, and BeginQrx takes an int pictureSizeChoice. This command-line tool keeps Settings::sizeChoice as an int and sets it from --size, after checking the text is "320x240" or "640x480". Nothing in the type stops a caller from passing 2 or -1, and several tests already pass a literal 0. I am moving the choice to a scoped enum, PictureSizeChoice, with k320x240 and k640x480, in a shared choices header that the writer header includes. The enum is scoped rather than plain so it does not convert silently back to int. Here the only work is to change the Settings field's type and default, and to make the --size branch pick enum values. The parsing and its rejection of other sizes stay the same.

Every caller of BeginQrx has to move to the enum: benches, endurance, the qrxtool tests and the writer tests, including the literal 0s. Whatever turns the choice into a width and height probably needs a look too, in case it does int arithmetic on it. The existing test PictureSizeChoiceSetsTheDefaultSize should still show k640x480 giving 640 by 480. A parse test can check that --size 640x480 gives PictureSizeChoice::k640x480 and that the default is k320x240.